`quorel record` has two problems. The frame count in its progress display is a guess from how fast the file grows, so it can be wrong. Ctrl-C or a SIGTERM ends the tool without letting the library finish the AVI. Recording should stop early and cleanly on SIGINT or SIGTERM, leaving a complete file with the frames captured so far, and exit with 130 or 143. An output path that cannot be written should be reported clearly, with exit code 4. Progress should show the frames actually delivered when the library can report them.

Today `RunRecord` hands the callback to `Quorel_Record` and then polls. It sleeps one progress interval at a time: 100 ms on a terminal, 1000 ms otherwise. It estimates frames from the file size by subtracting a fixed 232-byte header and dividing by a frame size. That frame size comes from the width and height reduced by a sub-sample divisor, with rows taken as 3 bytes per pixel padded to 4, plus an 8-byte chunk header. The estimate rests on assumptions about the library's layout and colour mode that I have no reason to trust. The library probably exposes stream statistics, so I will ask it for the delivered-frame count. I will keep a fallback for libraries without statistics, where `Progress::Update` takes an optional count and prints elapsed time alone. That lets me drop `kAviHeaderBytes`, `kChunkHeaderBytes` and `SubSampleDivisor`. The final summary still comes from the main header at offsets 32 and 48.

Signals come next. With no handling, Ctrl-C kills the process mid-recording, and the library probably never writes the index or fixes up the header. I want a handler that only records which signal arrived, with a `SignalStop` object living for the recording. The loop then checks it and breaks out. The existing code after the loop already stops the preview, which ends an unfinished recording, and then re-reads the summary. So the path that finishes the file is already there. I only need to reach it promptly and afterwards report the stop. The report is a `CliError` with `kExitSigInt` or `kExitSigTerm`, saying which signal stopped it and how many frames the finished file holds. It must come after the summary is read, so an unreadable file still surfaces as a file error.

Reacting promptly rules out sleeping a whole second between checks when output is not a terminal. I will poll every 20 ms and separate the progress cadence with a `nextUpdate` deadline advanced by `Interval()` each time it fires. One `now` per iteration serves both the update check and the `giveUp` comparison. Error draining and the finished-file check stay on the fast cadence. That is cheap and spots the end sooner.

Unwritable paths now land in the generic `session.Check` failure, which reads as a camera problem. I want two things. First, check writability before opening the camera at all, through a shared helper in an output-path header that snap also uses. Second, classify a `Quorel_Record` failure myself in case the check passes but the library still fails. If the only drained code is `QUOREL_ERR_FILE`, it becomes `kExitFile` with a reason from `WhyNotWritable` when one is found. Anything else keeps `kExitCamera`, with the described codes and the `[Quorel_Record]` tag. The help text gains the signal behaviour and the exit codes 130, 143 and 4.

There are edge cases. A signal that arrives before the first frame still breaks the loop and stops the preview. The file may then hold zero frames, and the signal error reports that count instead of the "no frames were recorded" failure; I think that is right for a user-requested stop. `SignalStop` is created after the session, so a signal during camera opening is outside its scope. The signal is checked before errors each iteration, so a simultaneous library error loses to the signal. That is acceptable.

Tests should cover several cases. SIGINT and SIGTERM during a recording should give exit 130 and 143 and a readable AVI whose header frame count matches the message. An unwritable path should exit 4 without touching the camera. With statistics missing, non-terminal progress lines should read as plain seconds. With statistics present, they should carry the frames and fps.